The shared temporary-directory helper used by the driver and end-to-end tests exposes its directory path as a plain public data member. Any test can read it, but any test could also overwrite it, and the helper then cleans up whatever the member holds. The path should be readable but not writable from outside, with the helper owning it for its whole lifetime. The driver tests must keep compiling and behaving exactly as before. Each test still runs scrivet in the temporary directory, and each still checks output files, permissions and the final list of directory entries.

Today every test here builds a TempDir, fills it through d.write, and reads files back through d.read. It builds file paths with d / "name". Where it needs the directory itself it reaches into the public member d.path. That happens in two places: as the working directory passed to runScrivet, and as the argument to entries when checking that a failed or successful run left only the expected files behind. Those two uses are the only places in this file that touch the raw member. Everything else already goes through the helper's own operations.

The need comes from the helper, not from these tests. A public, mutable path means nothing stops a test from assigning to it. If one did, the helper would probably clean up the wrong directory, or leak the real one. I want the helper to keep the path private and hand out read access through an accessor. That makes the path fixed once the directory is created. Once that happens, every d.path in this file stops compiling and has to become d.path(). That is the whole of the change needed here.

I could add a second, differently named getter and leave the field public for a transition period. That keeps two ways to reach the same value and leaves the write access I want gone, so I rather switch every caller at once. I also considered whether these call sites should use d / something instead. But runScrivet wants the directory itself as the working directory, and entries lists the directory itself, so the accessor is the right fit. The end-to-end tests are moving the same way: they stop hand-joining d.path with file names and use d / "x.s" together with the shared writeFile and readFile helpers. They keep d.path() only where the directory itself is meant.

The edge cases are about types, not behaviour. runScrivet and entries already take whatever d.path was. If the accessor returns the same path type, probably by const reference, the arguments convert exactly as before. The other calls in these tests stay untouched: the chmod and stat calls on (d / "victim.h").c_str(), the symlink creation with d / "link.9", and the umask and rlimit setup lambdas. In FailedRunLeavesOutputAlone, LostStandardOutput and BackEndReports, a fresh TempDir is created inside each loop iteration. So the accessor is called on a live object every time, and nothing keeps a path beyond its directory's lifetime.

Beyond this file, every other user of TempDir needs the same rewrite, or the test binaries will not build. The end-to-end file is one. Any other test source that reads the member still needs a look, since a missed one fails at compile time rather than silently. The helper's own uses of its path inside write, read, operator/ and its destructor switch to the private member.

No new test is needed. The existing expectations are what pin the refactor down. Failed runs must leave t.9 and victim.h with their old contents and the entry list unchanged. A successful run must replace victim.h with mode 0640 under umask 027 and write through the link.9 symlink into real/o.9. The out-of-memory and lost-stdout cases must keep their exact messages and status. If all of these still pass after the switch to the accessor, the helper change has not moved where scrivet runs or what it sees.